When two restores of the same snapshot run at once and both mount at the same path, one of them fails. Either it sees the other run's recorded mount that is not standing yet and refuses, or it loses the race to record the path and fails with "cannot record the mount at [path]". Both runs want the same snapshot at the same place, so the loser should wait a bounded while for the other run's mount to come up and then use it. It should fail only if that mount never appears or belongs to something else.

Today `mountVolumes` looks up the mount row at each path once with `MountAtPath`. If a row exists, is held by another live process and does not yet stand (`MountStillStands` is false), the code treats it as a mount still being made and refuses. If no row exists, it inserts its own row, held by this process, before making directories and mounting. If `InsertMount` fails, it undoes and fails as an internal error. Two concurrent restores of one snapshot therefore collide in two places. One is the window between the other run recording its row and its mount standing. The other is the window between this run's lookup and its insert, where the other run's insert wins, probably on a uniqueness rule for the path.

I want to wait in both places rather than fail. The first lookup becomes a polling loop of up to `kMountWaitRounds` + 1 rounds, sleeping `kMountWaitMicros` between them with `usleep`, hence the `unistd.h` include. The loop stops when there is no row, when the row is no longer held by another process, when it stands, or when the rounds run out. After that, the existing checks decide exactly as before on the latest row, so a stale row, a different snapshot or a timeout are handled the same way. A read error inside the loop still undoes and fails with "cannot read the mounts".

For a failed insert, I re-read the path in a second bounded loop. I take the other run's mount only if its row has the same `snapshotId` and `MountStillStands`. If reading fails or the row disappears, I stop at once and fail with the original insert error, as today. I use polling rather than a lock between processes because the row is already the shared fact both runs see, and a short bounded wait keeps a dead or slow peer from hanging us.

An adopted mount must not be made again and must not be recorded as ours. So I track `adopted` and skip the directory making, the test hold and the mount when it is set. I also lift `MountRow row` out of the inner block so it lives past it. I still need to check that `undo()` and the rest of the record bookkeeping never tear down a mount this run adopted, and how later code uses `row` in the adopted case.

A test should use the `HoldWhereFaulted` "recorded <path>" hold. Run one restore and stop it after its row is recorded. Start a second restore of the same snapshot at the same path, then release the hold. The second run should succeed without making its own mount. A second test should keep the hold past the wait and check that the second run still fails. Where the test setup allows, a third case should force the insert race and check that the loser adopts the mount, and that a row for a different snapshot still causes a failure.